The script-driven end-to-end tests run the real program only against a single-file demo database that they generate themselves. The database layer now supports a server engine as well as the file one, but nothing exercises the whole program on a server-backed plant. The same May 2024 scripts should run once per engine, so that a regression on either backend shows up, with each run's results named by engine.

Today the `Scripts` fixture builds its plant inline. It takes default `demo::DemoOptions`, which is the fixed demo with data from 2024/04/01, and calls `demo::GenerateDemoDatabase` on `program.File("demo.db")`. It then points `program.Settings` at that file path. That ties every script test to the file engine. The database unit tests (`ProgramQueries`, `TransactionTest`, `RecordsetTest`) are becoming value-parameterized on `test::Engine`, with a `TestDb` built from `GetParam()` and connections opened by target. The script tests should follow the same pattern.

I'll make `Scripts` a `TestWithParam<Engine>`. It will hold a `DemoDatabase` member built from `GetParam()` and `program.File("demo.db")`, and the constructor will pass `plant.target()` to `Settings`, still using the default options' `plantCode`. The member has to be declared after `program`, because its initializer calls `program.File`. Only `demo_options.h` is still needed from the generator here, since generation moves into the support helper. `DemoDatabase` probably either fills the file or provisions a server schema, which still needs a look.

There are several script suites, so I'll add a `VELMORA_ON_EVERY_ENGINE(Suite)` macro that instantiates File and Server with `EngineName` labels, rather than repeating the instantiation boilerplate in each one. Each script test then changes from `TEST_F` to `TEST_P` and gets the macro. The tests should show that the same expected outputs hold on both engines.